The HTTP worker hands every added transfer straight to libcurl, so nothing enforces HttpClient's connection limits. A burst of requests can open far more connections than allowed, overall or to one host. Transfers past the limits should instead wait their turn, in the order added for each host, and their idle time-outs should not run while they wait.

Today HttpWorker takes requests from other threads in takeRequests and, as far as this header shows, keeps only running_, a map from id to HttpTransfer for what libcurl owns. With nothing held back, the idle deadline starts as soon as a transfer is added, so a transfer stuck behind others could time out without ever getting a socket. I want a per-host queue, waiting_, keyed by host string, with a std::deque per host so order is kept, and a runningPerHost_ count so a start or a finish can be checked against the per-host limit without scanning running_. A single global queue would be simpler, but one busy host would then block transfers to others, which is why I key by host.

I'll add startWaiting, which moves transfers from the queues into libcurl while the limits allow. It returns whether it started any so the loop knows to drive curl again. It runs after takeRequests and after collectFinished frees a slot, and it's where the idle clock begins. Cancelling must also find and drop transfers that are still waiting, probably without delivering through curl's path, and it must keep runningPerHost_ right. Empty deques should be erased. A test should check that only the limit runs at once per host, that waiters start in the order added, and that a long-waiting transfer is not timed out before it runs.